Unpacking a received archive shows its own message boxes and takes loose strings for the archive and target folder, so callers cannot decide when a failure gets shown. The receive code should get the unpack outcome back and display it itself, with local paths typed.

Today `UnpackArchive` takes plain `QString` paths and, judging by how the test reads `shownTexts()` right after calling it, raises the "Невозможно распаковать файл upd0002.rar: недостаточно места на диске." message itself. The HTTP, FTP and disk links call it and ignore what it does about errors. I want the function to take `LocalPath` arguments and hand back an outcome that each caller passes to `msgbox::Show`, matching how job folders now travel as `LocalPath` values. The callers then own the display. That also lets the disk link build the archive mask with `LocalDir.Append` instead of string concatenation.

In `unarShortWriteKeepsOldFiles` the call has to wrap its strings in `LocalPath`. It must still show the outcome the way the receive path does. A small test helper from a new header does that. It probably shows the outcome through the same message hook and yields the numeric result, so the existing `QCOMPARE` against 0 and the check on the exact disk-full text keep pinning the behaviour. The test still has to confirm that the old `Update` folder contents survive the short write.